When a FIFO or device sits under the write-test file's name in the program folder, start-up hangs for ever while checking whether the folder is writable. Start-up should always finish. Such an entry should count as "not writable", with the usual insufficient-rights message, and be left in place.

Right now programFolderWritable builds a QFile on programPath(kWriteTestFile) and opens it WriteOnly | Truncate. Opening a FIFO for writing blocks until some reader shows up, so FormCreate never returns. Even if it did return, the later remove() would delete whatever node was there. The root problem is that the probe name itself is opened. I could stat the path first and refuse anything that is not a regular file, but that leaves a window between the check and the open. A better fit is motrane::AtomicFile from the lexicon code. It writes to a temporary file beside the target name, so I open it and then abort(). That never touches the probe name, and because aborting drops the temporary file, nothing is left behind. I still need to look at whether AtomicFile::open refuses an existing non-regular target up front. The test expects a refusal, and a temporary file in a writable folder would otherwise open fine.

For the test, I create a FIFO named Motrane_test.ini. A watchdog thread opens a reader if the start-up stalls, so a regression shows up as a failed test instead of a hung one. The test asserts that the watchdog never had to release the start-up, that FormCreate returns false, and that exactly one "Droits insuffisants" box appears. It also checks that the FIFO still exists and is still a FIFO, and that no stray temporary Motrane_test files remain in the folder.